A defaults file whose access-code entries have their hexadecimal digits written in upper case passes the start-up check as whole, yet typing the right code never unlocks Service or Full. The unlock comparison should accept what the start-up check accepts. The digits of salt and hash may be in either case, and the hash may have been made over the salt as written or over its lower-case form.

Today `accessCodeMatches` splits the stored "salt:hash" at the colon, lower-cases and trims the expected hash, and hashes the salt exactly as written followed by the upper-cased typed code. An upper-case hash is therefore already fine. An upper-case salt is not. If whoever wrote the file made the hash over the lower-case digits and then stored the salt in upper case, the bytes fed to SHA-256 differ and the right code is refused. The start-up check in the settings store takes both parts in either case, so the two disagree. Lower-casing the salt every time would fix that case but would break a file whose hash was made over the upper-case salt as written. I will wrap the hash-and-compare in a lambda, try the salt as written first, and fall back to its lower-case form only when that differs. An all-lower-case salt then gets a single attempt as before. The byte-by-byte comparison with the length check stays inside the lambda.

The header comment on `accessCodeMatches` needs the same wording about case. A test should write a defaults file for three cases: upper-case salt with a hash over the lower-case salt, upper-case hash, and both upper with the hash over the upper-case salt. For each it should assert that the check reports Whole, that "qolvp" matches, and that a wrong code is still refused.